Replies from the coder sometimes hold flag characters other than "0" and "1", or TMC location table numbers and service identifiers too large for six bits. These are read silently. Such values should be read as one the field takes, and the operator should be told in a "Serial Management" message.

Today a flag such as EON's TP, TA and enable, or TMC's direction, diversion and system flags, is read as d[k] == '1'. Any other character quietly becomes off. The TMC system reply passes the location table number and service identifier straight into SetLtn and SetSid. Only the programme type has a check, in PtyFromCoder, and that one builds its own message box. I want one reporting function that builds the "<what> holds <field> <held>, which is none of <takes>; read as <readAs>." text. On top of it I'll put two helpers, FlagFromCoder and NumberFromCoder, and rebuild PtyFromCoder on NumberFromCoder. Then every correction made on the way in uses the same wording and box. PtyFromCoder's `what` changes from "PTY" to "PTY: the coder", so its callers probably need a look.

For flags, I show the held character in quotes and read it as "0". The number check takes 0 to `highest` inclusive, and the caller chooses `readAs`: 0 for a programme type, the low six bits (value & 63) for the LTN and SID. The EON and TMC record files need to include CommandTable.h. Tests should drive the data-channel window over a coder holding bad values. They should check for one message titled "Serial Management" with the exact text, and that a later Send puts out what the window shows, with no further message.